Some texts the program shows are still fixed in English. The editors' refusals, the export dialog's "already exists, replace it?" question, the missing-folder message and the exported workbook's sheet names do not follow the chosen language. A user running in German sees English prompts and English sheet names. These texts should be translatable like the rest of the interface.

Today the language constants table ends with the transponder-import messages. ExportReplaceQuestion builds its question from a literal, and ListSheetName returns fixed strings such as "Channel List" and "TP List". I will add entries to ExtraLangConstDefs for these texts: the choose-a-transponder and satellite-has-no-transponders refusals, the invalid-integer and unstorable-name messages with %1, the replace-file and missing-folder questions, and the four sheet names. Each gets a key and an English built-in text. Following the translation files' convention, the line breaks are CR LF. ShowMessageBox then has to fold CR LF to one line break so the dialog shows no doubled break.

The callers must switch to LangConst. For sheet names a translation could contain characters a workbook refuses, or run past 31 characters. So the translated name goes through a sanitiser, with the built-in text as the fallback when nothing usable is left. Tests should pin down the sanitising and fallback behaviour and check that the replace question still shows the native path in %1.